Several lines in the engine memory watch source are wider than the project's configured column limit: the Statm constructor, the `listed` condition, and the std::clamp call that sets the next polling interval. Other files have the same problem. The source should be rewrapped to fit the limit, as the formatter lays it out, without changing any behavior, so that a formatter run or check reports no differences.

This is a formatting-only job. Three statements in this file go past the column limit. The Statm constructor opens "/proc/<pid>/statm" in its member initializer on the same line as the signature. The `listed` boolean in EngineMemoryWatch::Run combines relist_.exchange(false), engine.empty() and the kProcessListInterval check in one long expression. The clamp that turns the computed seconds into a Clock::duration between kShortestInterval and kLongestInterval is continued in a way the formatter no longer wants. I want what the formatter produces, not hand wrapping, so that later runs leave the file alone. That gives three breaks: the initializer moves to its own line beginning with the colon, the assignment breaks after the `=`, and the clamp breaks after its opening parenthesis with its arguments indented beneath.

Nothing semantic may move. The open flags stay O_RDONLY | O_CLOEXEC. The order of the `||` operands matters because relist_.exchange(false) has a side effect and must stay first, so only whitespace changes. The clamp bounds and the cast stay as they are. The same reflow applies to the pidfd helpers, the liveness tests, the page-server test and the native file system code, and the formatter also reorders the <cerrno> include there. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.